Several source files have lines that run past the project's column limit and break statements in inconsistent places. Examples are long `net_fail` messages, `push_event` calls, and a `std::find` condition split mid-expression. This makes the code harder to read and review, and it will trip any formatter check. The affected code should be reflowed to the project's formatting style with no change in behaviour, so that a formatter run over the tree produces nothing further.

In the identify code, three places break the layout. The duplicate check on listen addresses in `decode_partial` splits the `std::find(...) == end()` comparison awkwardly across lines. The size-limit failure in `read_to_end` and the `IdentifyError` push in `serve_identify` both run well past the limit, roughly 120 columns. The other touched files have the same issue: the timeout message in `with_timeout`, the multistream error strings, relay frame and envelope checks, the yamux helpers, and the JSON `print` calls in the command handlers. Yamux also has the reverse case. A one-line `is_remote_id` body is spread over three lines, and a `case ...: break;` is split where the style would keep it short.

I want to reflow these by applying the formatter rather than hand-picking breaks, so the result is reproducible. I will check that only whitespace and line breaks move. Every string, condition, error code and argument order must stay byte-identical in tokens, and the concatenated messages such as "identify message exceeds the limit of … bytes" must keep their pieces intact. I must not reorder the `std::move(w.error()).context(...)` call or the ternary in `cmd_dcutr`. No test changes are needed. The existing tests should pass unchanged, and a formatter check over these files should report clean.